When the simulator emulates the real serial line rate, long frames arriving through a network serial bridge get slowed down or cut off on a busy machine. The test machine's emulated line falls behind the real line's timing, and the connection closes before the whole frame is logged. A continuous stream should be paced at line speed regardless of how late the reading thread wakes.

Right now SimRunner::run paces incoming bytes. If data was already waiting (the read returned within 1 ms) and the line came free no more than kBackToBack (20 ms) ago, the next chunk continues from m_inFree. Otherwise it starts at `after`, the moment the thread noticed the bytes. On a loaded machine this thread can wake more than 20 ms late even in the middle of a long frame. Every late wake then re-anchors the stream to "now", and the gaps add up, so the emulated line runs slower than the real one. A client that closes as soon as the server has the bytes then loses the tail. A full slice (in.size() >= maxBytes) means more data was behind it, so the line never actually paused. In that case I keep chaining from m_inFree.

I bound this with a generous kLateWakeUp of 1 s past m_inFree. A stale m_inFree from a real pause long ago then can't make a burst land instantly. Short reads keep the old rule. The test should push large message and picture frames over both rfc2217 and tcp with --rate on. It should check that every frame is logged whole, with no note, truncation or junk.